Every frame tick rebuilds the status line, even when nothing on it has changed, so an idle window keeps formatting numbers and adds to idle CPU use. An idle tick should leave the status line untouched. The line must still pick up a window resize, a change in entity count, or a camera change on the next tick.

Right now run_frame_tick saves status_line_text, calls build_status_line every frame, and calls refresh_root only when something changed or the text differs. That keeps repaints down, but formatting still runs on every tick. I plan to gather everything the line shows or sizes itself by into one comparable snapshot and rebuild only when that snapshot differs from the previous one. The snapshot covers the environment index and name, entity count, window size, camera mode, zoom, euler angles, eye, forward, eye height, layout gap and strip height. A static last-seen copy is the simple option. I also store the Application pointer in the snapshot, so a different app (a fresh test fixture, for instance) cannot reuse stale state. An empty status_line_text also forces a rebuild. The function reports whether the text actually changed, so refresh_root keeps its current condition.

The risk is that I leave out an input, and then the line goes stale. So the test must pin down three things. Two idle ticks leave the text identical. Setting the window size to 1200 x 800 shows up on the next tick. Incrementing current_entity_list->count shows the new count with the correct singular or plural word. The existing camera test already covers camera moves.